The launcher returns bare numbers such as 7 and 8 from its failure paths. Those numbers are both message numbers and process exit statuses, but nothing in the code ties them together. A wrong literal would silently show the wrong text or exit with the wrong status. Every failure path should instead use one named set of message numbers.

Today RunMain returns 7 when the main class cannot be found and 8 when the static main method is missing. It returns kMainThrew when main threw and 0 on success. The 7 and 8 only make sense because the message table pairs those numbers with "The main startup class could not be found." and "The main startup class is not valid, main method missing." The JVM session code, the runtime lookup and the version checks follow the same habit. So I am introducing one enumeration of message numbers in the messages header and having every producer return those names, with kSuccess in place of 0. This file then needs the messages header. Keeping the numeric values identical is the point of the change, because a failing step's number travels unchanged to the exit status.

I am leaving kMainThrew alone here. It is a sentinel that the session code turns into kStatusMainThrew, not a message number, and I will not fold it into the enumeration. A test should pin down that a missing class still yields 7, a missing main yields 8, a normal run yields 0, and an exception in main still exits with status 1.